The test that checks a mid-save database error leaves nothing written installs a refusing trigger (on PostgreSQL also a function) before it runs. If that setup statement fails, for example because of a dialect problem or an existing object, the test keeps going and fails later in a confusing way, or misleads. Setup failures should stop the test right away and report the database's own error text, so a broken fixture can be told apart from a real rollback bug.

Right now ADatabaseErrorOnALaterLineLeavesNothingWritten sends its DDL through execWith(connection(), …). I should check whether execWith asserts on failure or reports the driver's error. The test needs the trigger to be in place. If the create function or create trigger statement fails silently, the save either succeeds outright or fails for some unrelated reason. The assertions about "nothing written" then read as a product bug, or worse, pass for the wrong reason.

So I plan a small local lambda, ddl, that makes a QSqlQuery on connection().database(). It ASSERTs that exec succeeds and streams q.lastError().text() into the failure message. That needs QSqlError included. ASSERT_TRUE inside a lambda returns only from the lambda, not from the test, so a failed setup statement would log a fatal failure and the test body would go on. I can live with that because the failure is recorded with the real cause. If I want the test to stop outright, I can add a HasFatalFailure check after the setup block. I'd rather keep this local than change execWith, since other tests probably depend on how it behaves now.

The SQL text stays the same on both branches. PostgreSQL gets the plpgsql function plus a before-insert trigger that raises on the note '坏'. SQLite gets a when-clause trigger that calls raise(abort, 'refused note'). Neither branch's behaviour changes. A failing DDL now names the driver error instead of surfacing later as a missing rollback, and the rest of the test is untouched.